The test support code is cluttered. Helpers such as console filtering, window lookup and message sending are copied across several test files, and the script-running helper is wordier than it needs to be. Tidy the support code so it is compact and easy to maintain, keeping every test's behaviour the same.

runScript runs the host binary at MAXHOST_RUN_PATH on a temporary script at 48000 Hz, with stderr discarded. It reads stdout through popen with fgets into a 4096-byte buffer, one line of at most 4095 bytes at a time. For each chunk it builds a temporary std::string, strips one trailing newline and pushes the result into result.lines. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, and is -1 when the process does not exit normally. I want the same result with less ceremony. I will emplace each chunk straight into the vector, then trim the element in place using ends_with('\n'), which needs C++20. I will also drop the blank lines so the function reads as one block.

Behaviour must not change. Only a single '\n' is removed, so a '\r' before it stays. A line longer than the buffer still arrives as several entries, and that limit is unchanged. An empty chunk cannot occur, because fgets only returns when it has read something. Alongside this, the copies of consoleLines, findFrame, countFrames, settle and the atom builders in the window and meter tests are being removed. They probably move to a shared fixture, which I still need to check. The meter tests will also take whole message strings through a single parser. Existing script tests should pass unchanged, and a check that a line has no trailing newline would pin down the trimming.